The stream writer always waits a fixed, built-in interval before sending a keepalive when no packets arrive. That interval cannot be changed per connection or in tests, so tests must wait in real time and deployments cannot tune it. The keepalive interval should be settable by whoever creates the writer.

Today `StreamWriter::packet_step` calls `packets.receive_for(kKeepaliveInterval)`. On `timed_out` it encodes a keepalive with `protocol::encode_keepalive()` and writes it. Because the interval is a compile-time constant, every writer shares it. A test that wants to exercise the keepalive path has to wait that long, which is awkward since `Clock` is already injected for the congestion logic. The cleanest fix is to pass a `std::chrono::milliseconds keepalive_interval` into the constructor, store it in a member and use it in `packet_step`. That keeps the writer free of global configuration and matches how `latency_threshold_ms` and `clock` are already supplied.

A default argument could avoid touching callers. I prefer to make it explicit so the choice is visible, which means every construction site and the header declaration must change. Callers can probably keep passing `kKeepaliveInterval` for unchanged behaviour. A test should build a writer with a short interval, give it an empty channel, and check that a keepalive is written after that interval.